The auto-battle code in the simulation builds the mission system's sea-battle start and end events itself and fires them on the world's event source. That ties the simulation to the missions module, so the simulation can't be built or tested without pulling mission event headers in. The battle should still tell the missions when a sea battle starts and how it ended, with the same winner, loser and reports. The simulation side should no longer know the mission event types, and when no missions are present it should simply skip the notification.

Today CAutoBattle::Init constructs a CEventSeaBattleStart from its handle and passes it to GetWelt().GetEventSource().TriggerEvent. Evaluate does the same with CEventSeaBattleEnd when the battle existed. It orders the two convoys and their reports by whether m_uRoundResult is 1, with the third report as the raided one. That is why this file includes two headers from missions/events. The sea marker code has the same coupling for its delete and trigger events, and it is being moved onto the mission link seam at the same time. So the battle should use that seam too, not some separate hook.

I route both calls through GetMissionLink(). Each call is guarded by a null check, so a world running without missions just skips the notification rather than crashing. The winner/loser selection and argument order must stay exactly as they are. The mission-side implementation builds CEventSeaBattleEnd with those same five arguments and raises it on the world. The start event goes onto the world as well, through RaiseOnWorld. The simple alternative, a function-pointer hook like the old game-menu one, would scatter one more global. One interface keeps all the simulation-to-missions traffic in one place.

The rest of Evaluate stays as it is, including the auto-trade NoteBattle loop. The marker is still positioned and inserted after the start notification. The mission includes leave this file, and Simulation/MissionLink.h comes in. A test should install a recording IMissionLink, like the sea marker test does. It should check that a battle reports its start with its own handle, and that the end reports winner and loser the right way round for both round results. It should also check that nothing breaks when no link is installed.